The TCP, serial and USBTMC transports each carry their own copy of "poll this descriptor until it is ready or the I/O deadline passes, retrying on EINTR". The copies differ slightly: one reports poll's revents, one does not, one is written inline. I want a single shared way to wait on a descriptor against a deadline, so that all three transports behave the same on timeout, on signals and on poll failure, and so that later fixes need making only once.

In this file, an anonymous-namespace helper called `waitFor(fd, events, deadline)` polls with `deadline.pollMs()`. It returns true when poll reports readiness and false when poll returns 0. It loops on EINTR and returns true on any other poll error, so that the next connect, send or recv reports the real error. `connectTo`, `send` and `receive` use it for POLLOUT and POLLIN. The serial transport has a near-twin that also hands back revents, with POLLERR standing in when poll itself failed. The USBTMC code has its own inline loop, which likewise falls through to the read when poll fails. Since the wait is really about the deadline, I am putting it on `Deadline` as a const `waitFor(fd, events, revents = nullptr)`. Its semantics are the union of the copies: false only when poll times out, true otherwise, and revents filled in only when a caller passes a pointer. This file then drops its helper and calls `deadline.waitFor(fd, POLLOUT)` or `deadline.waitFor(fd, POLLIN)` with the same return-value handling, so its timeout and error behaviour is unchanged.

The member needs `<poll.h>` and `<cerrno>` in the Deadline source. Because `pollMs()` is re-evaluated on every iteration, an EINTR retry waits only for the time that is left. Tests should pin down the following: false on a silent descriptor once a short deadline passes; true with the revents given back on a ready descriptor; and true with POLLNVAL reported on an invalid descriptor, for which poll itself does not fail.